Every RPC packet passes through the common-header helpers: the decoder, the framing check and the encoders for the common, request and response headers. They are out-of-line functions in the PDU source file, and each encoder tests the byte order again for every field it writes. On the per-call path, where most replies are a single fragment, this overhead is paid on every packet. I want these helpers to cost as little as possible at each call site. The bytes on the wire and the framing rules every fragment must pass must stay exactly as they are.

Today DecodeHeader, CheckHeader and EncodeHeader live in the PDU source file. So do EncodeRequestHeader and EncodeResponseHeader, which share a file-local EncodeCallHeader. Every call from the association code crosses a call boundary. Each encoder reads h.rep.BigEndian() into a bool at run time and hands it to ndr::Store16 and ndr::Store32 for every field. That test can never be folded away, because the compiler cannot see the bodies where they are used. These helpers run once per packet, so they belong in the header where the compiler can see them.

I am moving the bodies into the PDU header as inline functions. I am also making the byte order a template parameter of the encoders: one header encoder and one call-header encoder, each templated on BigEndian. The Store calls then get a constant, and each instance turns into plain stores. EncodeHeader stays under its existing name as a thin wrapper that picks the instance from h.rep, so current callers do not change. Leaning on link-time optimisation instead, or inlining while keeping the runtime bool, would make the speed depend on build settings and optimiser luck. The template states the intent directly. DecodeHeader and CheckHeader only need to become inline; decoding has to branch on the label it has just read anyway.

The header now needs the NDR byte-order header for the Load and Store helpers, and <cstring> for memcpy. Once the inline versions exist, the out-of-line definitions in the source file must go, or the two sets of definitions would clash. EncodeCallHeader leaves the source file's anonymous namespace and moves into the header ahead of the request section. I still need to check whatever else in the source file called it, such as the fault encoder, so it picks up the header version.

The behaviour has to stay byte-for-byte the same. The common header keeps its offsets: version, type and flags in bytes 0 to 3, the data representation label copied as-is, fragLength at 8, authLength at 10, callId at 12. The call header writes allocHint at 16 and contextId at 20. The response header zeroes the cancel-count bytes at 22 and 23, and the request header writes opnum at 22. CheckHeader keeps its exact conditions: the major version must be kVersionMajor, the minor at most kVersionMinorMax, and fragLength between kCommonHeaderSize and maxFragment. A nonzero authLength plus kSecTrailerSize must not exceed fragLength minus kCommonHeaderSize.

Tests should encode request and response headers with both little- and big-endian labels, compare them against fixed byte vectors, and round-trip them through DecodeHeader. They should also pin CheckHeader at its edges: fragLength exactly kCommonHeaderSize and exactly maxFragment, one either side of each, and an authLength that just fits and one that just does not.